The sample generator builds only the accounts archive. We also need sample holding and receipt archives, built from the same branch. Those files carry data the accounts archive never needed: the second and third joint holders of a demat account, with their PANs, and a status for each client (active, dormant or suspended). They also need each client's balance over all segments. Adding all this must not change the accounts archive a given seed produces today. The options checks also need the branch's security count, so that number has to be computed the same way everywhere.

Right now buildBranch works out the number of securities inline: 60 plus a twenty-fifth of the clients, capped at 400. The option checks now have to know that same count. They refuse ISIN line counts below it, and they bound the holding lines by clients times securities times two. So I'm moving the formula into securityCountFor, and buildBranch calls it. That way the check and the generator cannot drift apart, and the count stays exactly what it was.

The joint holders and the status could be drawn inside buildBranch. But every draw there moves the shared stream, and the accounts archive would change under the same seed. So I'm putting them in addJointHolders, which takes its own Rng that the caller should fork. One in four personal clients ('P') gets a second holder. One in five of those also gets a third. A holder's first name comes from the female or male pool, and the surname is the last word of the first holder's name. The name is cut to 25 characters. Nine in ten holders get a PAN with 'P' in the fourth place and the surname's initial in the fifth. If a name has no space, rfind returns npos, and npos plus one is 0, so the whole name becomes the surname. That is fine. Every client then gets a status from a roll below 100: 92 ACTIVE, 6 DORMANT, 2 SUSPENDED. Status is a const char* pointing at literals, so no strings get allocated.

clientBalance adds up the balances of the client's accounts and skips -1 slots. writeAccountMaster turns its two extra columns on only for the receipt build. Tests should check that the accounts archive for a fixed seed is unchanged, and that the security count still matches securityCountFor.